Downloading a large file spends too much time on overhead compared with moving bytes. Every chunk is copied out of the network buffer into a separate array before it goes to disk. The event pump also asks the system for input after every chunk. A fast transfer should reach the disk with as little copying and as few system calls as possible. The window must stay live all the same: queued work runs and due timers fire.

Today getChunk waits until the ring holds enough bytes, then readBuffered copies them into the caller's QByteArray and advances bufferStart. copyBody then writes that array to the part file, so every byte is copied twice. I want a readChunk that returns a QByteArrayView straight into m_buffer. While the reader holds that view, the network must not overwrite those bytes. I will leave them counted in bufferUsed, record the amount in handedOut, and release it through a new consume() at the next read, cancel or request. dropBody has to zero handedOut as well. A chunk that wraps past the end of the ring cannot be one contiguous view, so it is copied into m_wrapped. When the ring empties, consume resets bufferStart to 0, so chunks whose size divides the ring never wrap. getChunk becomes a thin wrapper around readChunk that copies the view and releases it straight away.

On the event side, pumpOnce does a full processEvents, which enters the kernel, at most once per inputInterval. In between it only calls sendPostedEvents. copyBody passes its own clock reading in, and ProgressReadout returns early when it only moves its newest sample. A test should pin down that posted work still runs after every read, and that a timer still fires during a multi-megabyte transfer.